Two test fixtures each carry their own private copy of the same code to set and clear the Linux immutable flag, one for a file and one for a folder. I want one shared test-support helper that works for both, so the logic lives in a single place.

Today the Undeletable fixture and the LockedFolder fixture each have a member setImmutable(bool). It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, such as not being root or the file system lacking the flag. The two copies differ only in that the folder one passes O_DIRECTORY. I am moving this into the test-support library next to modeOf, taking the path as a parameter and documenting it in the header.

For the shared version I am dropping O_DIRECTORY, because a plain O_RDONLY open works for directories too. That lets one function serve files and folders. Both fixtures then call it through the testing_support namespace and lose their private copies. They also stop needing fcntl.h, linux/fs.h and sys/ioctl.h, and the folder fixture's file must include the test-support header. Their fallback to chmod 0500 when the flag cannot be set has to keep working. Both fixtures exercise the helper, so their tests should still pass both as root and as an ordinary user.